The test for the time-true page behind a causal (IIR) filter checks only a recording read from the program's own raw file. The same page is also read from analysis files, which are read page by page rather than sample by sample, and nothing checks that path. I want the test to read the same pulse recording from an analysis file too. For the first pages, pulses should stay at their recorded samples and show no filter start at the page edges, exactly as with the raw file. This keeps both sources consistent.

Today `ReadTimeTruePage` first calls `ReadRecordedPage` to fill `out`. Only when the source is not `kAnalysisFile` does it read the settling stretch before and after the page, in two separate `ReadChannelSpan` calls. It then copies the page from `out` into the middle of `wide`. For an analysis file, `before` and `after` stay zero, so only the page itself feeds the filter. The edges are then handled by turning the wave over about its end sample. The test never exercises this branch, because it attaches only `pulses.raw`.

I am restructuring the reader so it no longer depends on a prior page read. It checks `page` and `PageSeconds`, sizes `out` from `SpanOf`, and reads the settling stretch and the page in one `ReadChannelSpan`. If that span read returns zero, as it probably does for a page-by-page source, it falls back to `GetRawData` for the whole page. It then takes the channel's samples at `ChannelOffset`, with no settling stretch. This keeps a single path instead of a source-kind branch. The fallback also fails cleanly if the page read fails or the offset and count run past the buffer.

In the test, I write the same recording with `WriteAnalysis` as `pulses.ana`. I loop over both sources, passing the kind (0 or 1) to `Attach`, and add the source name to the trace. For the analysis file I check only pages 0 and 1, skipping page 4. I should confirm why page 4 does not suit that file before relying on it. The existing expectations on pulse position and the absence of edge transients then apply unchanged to both sources.